The synthesizer's DSP engine class is still called CHalvoDsp. The name carries an old class-prefix habit and says nothing about what the class is. In fact, it is the engine that owns the voices, the layout, the patch panel and rendering. I want it renamed to VoiceEngine, because the plugin core, the test spies and the stress suite all construct and subclass it by name. Behaviour must not change at all. Rendering, the call logging in the spy, and the fast-versus-reference comparisons must stay exactly as they are. Only the name changes. The VST wrapper class keeps its current name.

Today the engine is the class pelm::z4410::halvo::CHalvoDsp. It is used in several ways. Its constructor takes a sample rate and a poly voice count. Its member functions are defined across several source files: rendering, the patch panel's ConnectJacks and ResetPatch, and the layout and note handling such as ApplyLayout, StartNote and LaneIdle. The test helper SpyDsp derives from it and forwards each override to the base through a qualified call, for example CHalvoDsp::NoteOn. The stress suite brings the name in with a using-declaration and spells it in many places: every lambda passed to EnginePair::Both, the two members and accessors of EnginePair, the function-pointer field in WakeStep, and the standalone engine in the eight-lanes test.

The reason for the change is naming alone. The "C" prefix and "Dsp" suffix fit poorly next to the project's other type names, such as VoiceLayout, PatchPanel and HalvoWaveTables. The class really is the voice engine, so a name that says so makes the code easier to read. CHalvoVst is a separate question and I am leaving it alone.

One option is a type alias that keeps the old name alive next to the new one. It would let call sites move over gradually. I'd rather not do that. Two names for one class invites drift, and every user of the class is inside this project, so a clean rename in one step is possible. Equally, I don't want a namespace-level using in the tests that hides the old name. The tests should spell the real type, so that a reader sees what they are handling.

The rename has to reach every spot where a class name appears syntactically. That includes the out-of-line definitions of the constructor and destructor (VoiceEngine::VoiceEngine and VoiceEngine::~VoiceEngine). It includes the member templates Render and RenderSample, whose qualified names sit after the template header, and the inline StepNoiseRegister. It includes each qualified base call in SpyDsp, together with its base-class list and its mem-initializer. A missed qualified call inside an override might still compile if the old name survived somewhere else, so removing the old name entirely is the real check. The function-pointer type in WakeStep must change as well, because otherwise the captureless lambdas in the wake cases would not convert. The header that declares the class, any forward declarations, and the code in CHalvoVst that creates the engine probably spell the name too and still need a look. Comments and documentation that mention the old name should be updated at the same time.

Nothing about behaviour should move. The parameter ids, jack constants, ExtModSource values, lane selection and the reference-kernel switch all stay as they are. Only the identifier changes.

For testing, the build itself is the main pin: once the old name is gone, any stale reference fails to compile. After that, the existing suites have to pass unchanged. The stress episodes compare the fast engine against the reference bit for bit on four and eight lanes. The wake and span-edge step cases, the lone-move checks and the EightLanesInUse check against AVX2 support stay as they are. The spy-based tests should still record the same SetParameter, NoteOn and other calls, with the same render and accumulate counts. That shows the overrides still reach the renamed base.